The listening pipeline has two types for the same thing, a heard key edge. The slicer and glitch filter use one counted in working-rate samples. The listener's output uses another counted in seconds. The evaluation tool adds a third of its own. Converting between them invites unit mistakes and needless rounding. I want one shared edge type used everywhere, so edges pass from stage to stage and into comparisons unchanged.

Right now the slicer header declares `Edge` with a `sample` field in working-rate samples (fractional when an edge falls between two). The listener header declares `KeyEdge` in seconds. `GiveOut` divides by `tone::kMixRate` to turn one into the other. The test tool also defines its own `Edge` with seconds for the log's truth edges. I'll move a single sample-based edge into its own header, `listen/HeardEdge.h`. The slicer header includes it, so everything that includes the slicer still sees it. Then `EdgeSlicer::Process`, `Finish` and `Settle`, the `GlitchFilter` methods and its deque, and the listener's vectors and `TakeEdges` all take `HeardEdge`.

I'm keeping samples rather than seconds as the stored unit. The inner stages reason in samples, for example the glitch filter's shortest length, and a `Seconds()` accessor covers callers that want time. This means `GiveOut` stops dividing, but it still clamps at zero. In the tool, the fixed-threshold listener and `TruthEdges` must scale their times into mix-rate samples. The bounce test and `CompareEdges` must compare through `Seconds()`. A test should pin down that listener edge times, read back in seconds, match what they were before.